Connections move between threads through epoll, and epoll gives no memory ordering. A handler thread can see stale state from the thread that last served or rearmed a connection. Every handoff needs a clear happens-before, including those the event loop makes itself.

Today each `Server::Client` carries its own `mutex`, which guards `busy` and the serving thread's decision to watch again. But a readiness event only tells the handler thread that the fd is ready. It does not make the giving thread's writes to the connection visible. `EventLoop` also rearms connections itself, and it has no way to reach a mutex that lives only in the derived `Client`. So the loop's side of the handoff happens without any lock.

I will move the lock into `EventLoop::Watched` as `handoff` and document the rule. The thread giving a connection up holds `handoff`, so `watch` expects its caller to hold it and `rearm` takes it itself. The handler takes it before touching the connection. `Client` then drops its own mutex, and `serve_client` and `end_idle_clients` lock `handoff` instead, with `busy` now guarded by it. I still need to check that `watch` never calls `rearm`, because that would lock a mutex its caller already holds. A thread-sanitizer stress test that bounces many connections between pool threads should pin this down.